Oracle code that creates a GLOBAL TEMPORARY TABLE cannot be translated to PostgreSQL today: the translator stops with "Global temporary tables are not supported on PostgreSQL". Scripts that stage per-session data in such tables therefore cannot move over. The table should keep its schema-qualified name, and each session should see, insert, update and delete only its own rows, as in Oracle. Indexes created on such a table should keep working. Where an exact translation is not possible, for example for keys, the translator should refuse with a clear message rather than produce wrong behaviour.

Today `printDdl` handles CREATE TABLE by calling `ensureSchema` and then, if `ct.globalTemporary` is set, calling `failAt` with "Global temporary tables are not supported on PostgreSQL". The comment there gives the reason. PostgreSQL's own temporary tables live in a per-session schema, so `CREATE TEMP TABLE` cannot give the table the schema-qualified name that Oracle code uses to reach it. A plain translation to PostgreSQL temporary tables is therefore ruled out, and I need something that keeps the name.

My plan is to store the rows of every session in one ordinary table, NAME__SESSION_ROWS. Its first column, `KORVA_SESSION`, is `text NOT NULL DEFAULT korva_ora.session_key()`. NAME itself becomes a view that selects the declared columns from that table, filtered to rows whose session column equals `korva_ora.session_key()`. The view reads from one table and has only a WHERE clause, so PostgreSQL should treat it as automatically updatable. An INSERT through it leaves the hidden column out, so the default stamps the row. DELETE and UPDATE only reach rows the view exposes. `session_key()` does not exist yet, so it has to go into the PostgreSQL functions script. I will bump `postgresFunctionsVersion` from 5 to 6 so that installed databases pick up the new function. Rows of a session that ended remain in the table. As long as keys are never reused, no other session sees them. I will say that in a comment rather than try to clean up at session end.

Keys cannot carry over as they are. A PRIMARY KEY or UNIQUE constraint on the shared table would make two sessions collide on the same value, which Oracle would allow. A REFERENCES clause raises similar questions. So before printing, a helper checks both column-level `primaryKey`, `unique` and `references` and every table constraint that is not a CHECK. If any of them is present, it fails with "Keys of a global temporary table are not supported on PostgreSQL". CHECK constraints behave per row, so they stay.

Output order matters. `printDdl` currently pushes `take()` as its single statement once it finishes. It will now push the CREATE TABLE for the rows table first. For a global temporary table, a second helper then builds the CREATE VIEW and pushes it as a separate statement, so the table exists before the view refers to it. `sessionRowsName` only appends the suffix to the last name part, so the schema is kept and `ensureSchema` still covers both objects.

CREATE INDEX is the other place where this shows. An index cannot go on a view, so if the target is a session table the index has to go on NAME__SESSION_ROWS, with `KORVA_SESSION` as its leading column so that lookups within a session stay narrow. A UNIQUE index gets the same leading column, which makes it unique per session, and that matches what Oracle gives. To decide whether the target is a session table, I ask the catalog whether the rows-table name has columns. If `catalog_` is null, or the catalog does not yet know the table, the index falls back to the original name. That probably fails against the view, and I should check how the catalog gets filled in that case.

Tests should cover several cases. A global temporary CREATE TABLE should produce exactly two statements: the rows table with the session column first and its default, then the view that lists the declared columns and filters on the session key. A global temporary table with a primary key, a unique column, a foreign key or a table-level UNIQUE should be refused, while one with only a CHECK should be accepted. CREATE INDEX on a known session table should target the rows table with `KORVA_SESSION` first. Ordinary tables and indexes should come out unchanged.